The file layer accepts an archive extension and an archive key, but all it does is copy them into private buffers marked as placeholders. Nothing reads them, and FileLayerStart installs the plain disk access table, so files packed inside archives can never be opened through the normal read calls. The file layer should hand the extension and key to the archive layer, route opens through it so archived content resolves transparently, and start up and shut down that layer's state along with the file layer itself.

Today SetArchiveExtension copies the extension into gArchiveExtension, and clears it if the string is empty, null, or too long for the buffer. SetArchiveKey copies at most 12 characters into gArchiveKey. A comment calls both buffers temporary until the archive layer takes them over, and nothing else in this file reads them. FileLayerStart installs DiskFileAccessTable, so every FileOpenRead and ReadWholeFile call goes straight to disk through CurrentFileAccessTable. The archive layer exists now, so the placeholder state should go.

I'll have the two setters forward to archive::SetArchiveExtension and archive::SetArchiveKey and return whatever they return. The length rules then live in one place. I could keep the local buffers and push them into the archive layer at start-up, but that leaves two copies of the state that can drift, and a setter called after start would have no effect. At start I call archive::InitArchiveState and then install archive::ArchiveFileAccessTable in place of the disk table. That table probably falls back to disk for paths that aren't inside an archive; I need to check that, or plain files will break. At stop, archive::EndArchives runs before CloseDiskTableFiles, because open archive files are probably disk-table handles, and the archive layer must release them before the disk table closes everything.

Tests should cover three things. An empty, null, or oversized extension must still clear it. A key longer than 12 characters must still be truncated, assuming the archive side keeps that rule. Reading a path inside an archive must work once the layer is started, and plain disk reads must keep working after a stop/start cycle.